Colour values are spread around the program. The main window and the about dialog each keep their own private copies of the same BGR constants, beside a separate terminal-only set. Each window turns them into Qt colours through its own route. I want a single place that defines every program colour, so the same colour cannot drift between windows.

Right now the terminal header holds a TerminalColors namespace with only Black, Red, Blue, LightBlue and LightGrey. frmKX_Display has its own anonymous-namespace White, Black, Red, Green, Grey, LightGrey and LightBlue. frmAbout redefines Grey again. ColorLabel and the line helpers convert with fromBgr, which those files get through their includes; ColorLabel gets it through platform/Twips.h. Duplicated literals like these can silently disagree, and the conversion ties colour handling to an unrelated header.

I'll rename the namespace to Colors and fold the missing White, Green and Grey into it, keeping the same 0x00BBGGRR values. I'll also add a constexpr toArgb that swaps the red and blue bytes and sets alpha to 0xFF, so QColor can take the result directly. The callers change with it: PageRecognizer, ReceiveLoop, TextAppender and GyroPanel switch from TerminalColors to Colors. frmAbout, ColorLabel and frmKX_Display drop their local constants and their fromBgr calls. Whether fromBgr still has other users needs a look. A test should pin down that toArgb(0x0000FF) gives 0xFFFF0000, that toArgb(0xFF0000) gives 0xFF0000FF, and that Grey maps to 0xFF808080.